A device can restart after the library has fetched its challenge but before the sealed request arrives. The restarted device no longer knows that challenge and answers stale. The library should then fetch a fresh challenge and send the request once more. If that second request is also refused as stale, it should give up and report VEXO_ERR_STALE, with no third try. Today the "ask again once" promise is only a comment: no cap is visible, and no test covers either the recovery or the give-up. A caller of VEXO_ModifyDeviceNetParam needs this to be predictable.

In Engine::sealedRequest the loop turns a device's status into an error with statusToError. It breaks on anything other than VEXO_ERR_STALE and loops again on stale. The comment says "ask again once", but the condition has no attempt limit. Whether a second stale ends the loop depends on how the loop itself is bounded. The stale error also stays in `error` as the next attempt starts. That attempt has its own `if (error) break;` checks, so it probably should not begin with a leftover error.

I'll make the rule explicit right at the stale check. The loop breaks when the error is not stale, or when this is already the second attempt (`attempt == 1`). Only when it does go round again does it reset `error` to VEXO_NOERROR, so the retry starts clean. I could instead tighten the loop header, but that puts the intent away from the status that drives it. The reset would still be needed either way. With this, one restart is absorbed and a second is reported as VEXO_ERR_STALE. The password and material are still wiped after the loop, whichever way it ends.

The test has to create the race on purpose. A tap on the simulated link sees each Modify going toward the devices and holds it: it signals a semaphore and waits until the test has restarted the device with `restart <serial>`. A restarted device forgets its challenges. Retransmissions of a held request share its transaction id, so the tap remembers held txids and lets repeats through. It holds only a set number of new requests. The tap's state lives in a shared_ptr because the tap may outlive the test function until cleanup(), which is why `<memory>` is included. The library call runs on its own thread. A scope guard releases the tap and joins that thread if a check fails early. VEXO_TIMEOUT_MS is raised so both tries and the restarts fit inside one call.

There are three rows. With no restart, there is one challenge and one request, and the call succeeds. With one restart, there are two challenges and two requests, and the call succeeds. With two restarts, there are still two of each, and the error is VEXO_ERR_STALE. The counts come from distinct txids of ChallengeRequest and Modify messages in the tap's record, so retransmissions do not inflate them. On success the device's listed IPv4 address must become the new one. On failure, after a short wait, it must still be the old one. The test picks a static-address, active device so the address change is observable.

On the simulator side, SimDevice::boot currently forgets challenges, the reset nonce and back-off, but not a lock. A restart should clear that too, so I'll reset `m_lockedUntilMs` and update the doc comment. Otherwise state from earlier tests could probably leak past a restart. I'll also split SimClient's sealing into a static `sealedWith` that seals a request to a given challenge. That way a stored challenge can be reused to build requests the library's way. sealedRequest then just encodes its result.

Two small tidy-ups in the neighbouring lossy-link test come along. `devices` becomes constexpr, so the lambda no longer needs to capture it.